The ping figure from the device-manager benchmark cannot be trusted. The benchmark turns off the manager's keep-alive after connecting, so those pings stay out of the timings, but turning it off this way also makes the manager's ping slot do nothing. The timed "ping" therefore probably measures an empty slot plus a thread round trip, not a real exchange with the device. I want that figure to time a real ping while the keep-alive still stays out of the runs. The timing, median and session-opening code copied across the benchmark programs should also live in one shared place.

Right now `main` connects to the simulated device, waits for `deviceConnected`, then calls `dm.stopPing()` so the keep-alive does not interleave its own pings with the timed ones. After that, `timeCommand` invokes the `ping` slot through `QMetaObject::invokeMethod` and times it until `QThread::finished` reaches the GUI thread. The trouble is what `stopPing()` does to the manager. Besides cancelling the keep-alive, it leaves the `ping` slot as a no-op. So the number labelled as the manager's ping most likely covers only queueing, starting and finishing the worker thread, and no device traffic at all. A comparison with `directPing`, which calls `netcom_cmd_ping` on a bare session, would then be misleading.

I could patch the manager so the slot still works after `stopPing()`, but that changes product behaviour for a benchmark's sake. The benchmark already sets timings through `setTimingsForTesting`, with `transportRetryMs = 1`. Setting `pingIntervalMs` to 3600 * 1000 in the same `DeviceTimings` gives a keep-alive period far longer than any run. The manager's own pings never fire during the measurement, and the slot stays live. I'll keep `dm.wait()` after connecting, so the first timed run does not start while the connect thread is still ending. I'll put a short comment next to the interval explaining why `stopPing()` is not used, so nobody puts it back.

The other part is duplication. `timeCommand` and `directPing` each contain the same loop: 50 warm-up runs that are dropped, then 1000 timed runs with `std::chrono::steady_clock`, then a hand-written `median` built on `std::nth_element`. The other benchmark programs carry their own copies of `Clock`, `seconds`, `cpuSeconds`, a median and the attach/identify/open-data sequence. I'll move those into a shared benchmark header and use its `Clock`, `seconds`, `median` and `connectSession` here. Locally I'll add one helper, `medianUs`. It takes the body to time and an optional untimed follow-up, and returns the median in microseconds. Then `timeCommand` passes its reset-queue-spin body and gives `dm.wait()` as the follow-up, which keeps that wait outside the measured interval as it is today. `directPing` passes just the `netcom_cmd_ping` call. The `<algorithm>` and `<chrono>` includes are no longer needed.

A few details need care. The connection from `completion` to the `done` flag has to stay alive across all runs and be disconnected only after `medianUs` returns. `spinUntil` failing inside the body still goes through `fail`, which exits, so there is no partial vector to worry about. `seconds(...) * 1e6` gives the same microseconds as the old `duration<double, std::micro>`. The old direct path checked `!s` before attaching, and the shared `connectSession` still needs a look to confirm it rejects a null session. The HID benchmark's copy guarded against one, but the link benchmark's did not.

Each of the other benchmarks has to switch to the shared helpers and drop its local copies. They also need to stop including headers that only those copies used, such as `sys/resource.h` and `netcom_session.h`, if the shared header brings them in. That also needs checking.

For verification, I want evidence that the timed manager ping really reaches the device. The simulator's ping count should rise by the number of runs, with no extra keep-alive pings during the measurement. The printed manager figure should also be at least the direct ping figure, not far below it.